The sticky-row outline view delegate header is wrapped in the old style. Its parameter lists are aligned under the opening parenthesis. Across the project, the formatting is moving to a style where continued lines use a fixed indent. This file should match that style so the code reads the same everywhere and reformatting does not keep producing noisy churn.

The delegate declares two virtual hooks, outlineViewIsStickyItem and outlineViewIsGroupItem. Each takes a const GSStickyRowOutlineView pointer and a QModelIndex and returns std::optional<bool>, with std::nullopt as the default. Today the second parameter of each sits on its own line, aligned under the opening parenthesis. The matching files for the sticky-row views, the image browser and the photo list model now indent continued lines by one level, and some of them break right after the parenthesis. Their trailing comments use a single space. This header still follows the old alignment rule, so it is the odd one out.

I will only reflow the two signatures. Each will break right after the opening parenthesis and put both parameters on one indented line. The bodies, the defaults and the virtual interface stay as they are, so overriding subclasses are unaffected. Nothing about behaviour changes, so there is nothing new to test. A clean build and re-running the formatter should leave the file unchanged.